An audit trace says, for each requirement, whether it passed, but it gives a reader little help. It names a requirement only by its technical caption. It does not say how close a student is on a counted requirement. It does not tell which unmet requirements matter, given that one branch of an OR may already be satisfied. Reports and the command line need readable names, progress figures, and the smallest set of requirements that would turn an unmet set into a met one.

Today RequirementTrace carries the caption, the verdict, a measured string such as "ECTS 262, needed ≥ 300", and a list of missing courses. AuditTrace offers only firstUnmet(). That is misleading when the expression is an OR: the first unmet requirement may sit in a branch that no longer counts. So I'm adding the editor's description and the numeric amount and target, both as std::optional because not every requirement measures a quantity, plus a unit word. I'm also adding two flags. needed is false when the requirement's branch of an OR is not the met one, and deciding marks the requirements among the fewest whose meeting would make the set met. I'll keep the flags on each trace and leave reading them to callers, so the tree walk is computed once during evaluation. deciding() and decidingNames() on AuditTrace then only filter in list order and join readableName() with "; ". readableName() falls back to the caption when there is no description.

Choosing among OR branches needs a cost. An unmet requirement costs less the closer its amount is to its target. A met requirement, under NOT, is the last resort, since a passed course can't be taken back. AuditSet must then fill these fields, and it should also set the description on excepted requirements. Tests should pin down that a met OR branch marks its sibling not needed but does not excuse an AND beside it, and that the closer of two unmet branches is the one marked deciding.